The zlib length walk only reports a length or failure, so callers cannot tell how much a failed or overlong stream produced before it stopped. The array decoder needs that figure to avoid allocating an untrusted declared size. The fuzzer should keep the reported figure honest.

Today zlibStreamLength returns the stream's length or -1, and the fuzz harness checks only that the result lies between -1 and kLimit and that a found length matches what libdeflate inflates. The walk gains an optional out-parameter, `reached`, for the bytes its symbols produced so far. It is meant to be the length found, more than the limit for a longer stream, or what precedes the stopping symbol. The decoder will use that number to size a trial inflation instead of the whole declared count. A wrong `reached` would quietly size that trial wrongly, so the fuzzer is the place to pin it down.

In the harness I pass a local `reached` and, when the walk succeeds, abort unless `reached` equals `walked`. That is the one case where the contract is exact and checkable without a second decoder. Stopping short or running past the limit is harder to check: the short case needs an inflater that reports partial output. So I leave the short case to the codec test's 4 MiB streams that end short or break.